When a HID device disconnects and reconnects, the event listener's reader thread can stay parked forever. This happens when the replacement handle is allocated at the same address as the dead one. Input events then stop with no error. Reattaching a handle should always wake the reader so it resumes reading.

Today `run()` copies `m_handle` under the mutex and reads from it. On a negative read result it treats the device as gone and waits on `m_changed` until `m_stop` is set or `m_handle != handle`. That compares raw pointers. If the link destroys the old `HidHandle` and builds the new one at the same address, `attachReadHandle` stores a pointer equal to the old one. The `notify_all` in `attachReadHandle` wakes the thread, but the predicate is still false, so it goes back to sleep. Pointer identity isn't a reliable signal that a new handle arrived.

I'll add a `std::uint64_t m_handleSerial` counter. `attachReadHandle` increments it under the lock. The reader snapshots it next to the handle and waits on the serial changing instead of the pointer. A counter is more reliable than clearing `m_handle` on failure, which would race with an attach that has already happened. It also counts re-attaching the same object as a real change. Other writers of `m_handle`, if any, probably need a look. A test should fail reads, reattach at the same address, and check that reading resumes.